The Python core module exposes only the CameraError and GenicamError exception classes. Users have no way to discover cameras on the network, and no Python classes for device information or link statistics. The module should export LinkStats and DeviceInfo classes and a discover() function.

The module builds its namespace from the ENTRIES table. Each ModuleEntry pairs a name with a factory that returns a new reference, and add_entry installs it and probably records the name in __all__. Today the table holds only the two exception factories, which wrap camera_exception_type() and genicam_exception_type() with Py_XNewRef. The new value-type header has device_info_type() and link_stats_type(), which return a borrowed class or nullptr with an exception set. That fits the same Py_XNewRef wrapping: a failure passes through as nullptr, and add_entry presumably reports it. For discover I take make_discover_function from the functions header rather than a local wrapper, because that header owns the function object.

Since the classes are process-wide singletons, the testing module's DeviceInfo and LinkStats are the same classes that the core exports. That is probably also why the testing module no longer needs its exec hook that adopted the exception types. I still need to check that path. Tests should cover several things: the new names appear in the module and in __all__; DeviceInfo built through device_info_from_block is an instance of the exported class; and the same holds for link_stats_from_counters.